Scratch directories made for tests report the path exactly as built from the temp directory, and that path can still contain symlinks (macOS /var → /private/var is one such case). Code under test that resolves its own paths then sees a different path, and comparisons fail. A scratch directory's path should be its real path.

Today ScratchDir builds a mkdtemp pattern under temp_directory_path(), so under $TMPDIR or /tmp. On success it stores that pattern string as path_. If the temp directory or any parent is a symlink, path_ keeps the unresolved form. The program under test probably calls canonical or getcwd and gets the resolved form, so string comparisons in tests disagree. The fix is to resolve the path once, at creation, with std::filesystem::canonical. Doing it there is better than resolving in every test that compares paths.

I use the error_code overload so that the constructor does not throw. If canonicalization fails, the directory already exists, so I remove it and clear path_. That leaves the same empty-path state a mkdtemp failure gives, and the caller's existing check for an empty path probably covers both cases. The ec variable is only set inside the success branch, so the cleanup cannot run after a mkdtemp failure. The comment should state the new guarantee. A good test creates a ScratchDir and asserts that path() equals canonical(path()).